Every test that runs the program against a mocked system bus repeats the same three-step bus setup: start the bus, add NetworkManager, add logind. The repetition has to be copied into each new test and kept in step by hand. One call should bring up the bus as the program expects it.

In the install test that draws the statistics chart without the build folder, and in at least one fixture's SetUp, the SystemBusMock is started and then given NetworkManager and logind services. Each step has its own ASSERT_TRUE. The set of services is really "what the program needs on the bus". Spelling it out at each call site means a new required service would have to be added everywhere, and any spot that is missed fails in confusing ways. I'll give SystemBusMock a single call, startForTheProgram, that runs the three steps in order and fails if any of them fails. I'll keep start, addNetworkManager and addLogind public so tests that want a partial bus can still build one.

The call order matters. start has to run before the services are added, and the new call should stop at the first failure, just as the separate asserts did. The cost is that an assertion failure no longer names which step broke. So the helper should probably report the failing step. Other tests with the same three-step setup probably exist and need a look so they can switch over too.